The socket pipe reader's unit tests also cover ending while a read is only half done. That case is being covered in the socket dialog's test instead. The reader tests should keep only the reader-level cases, and the header comment should say where the mid-read ending is checked, so nobody looks for it here.

Right now the reader test has endsWhileAReadIsUnderWay. It builds a SockReader on the pipe and turns collecting on. It writes one whole kA record and then 20 bytes of a second one. It waits until one record has arrived and the pipe is empty, then lets the reader go out of scope so the join runs, relying on the test timeout to catch a hang. The header says the file covers "a clean end while a read is under way". Per the header's new wording, that case now lives in the socket dialog's test, which probably exercises the same cut-record join through the dialog. So I am dropping the case here rather than keeping two copies.

With that case gone, nothing else in the file seems to need std::atomic, so I am removing the <atomic> include. I still need to check that no remaining test or helper uses it. The drain test keeps its final check that exactly one record was received. The header comment should list what stays here and point to the dialog's test for the mid-read ending.